The GUI creates an output file for each conversion up front, but the muxer later opens that path again. By then a different file can be sitting at that name, for example one of the user's own files renamed onto it by someone else in a shared, non-sticky folder. The job should write only into the file the caller created. If that file is gone or has been replaced, the job should fail and leave the other file untouched.

Today the simple muxer's open() calls open_output_file(&context->pb, filename_). That function opens with O_CREAT and accepts any single-link regular file owned by this user. A file of this user renamed onto the name passes that check. The caller's reservation is invisible here, because it reaches the muxer only as settings. The muxer gets its settings through set_options, which forwards them to apply_ffmpeg_params. So in set_options I pick out the reserved-identity key, when options are present and contain it, and keep its value in reserved_. open() then passes reserved_ as a new third argument to open_output_file.

With a non-empty reservation, open_output_file drops O_CREAT so the file is never recreated. It also compares the opened fd's identity with the reserved value. An empty value keeps the old behaviour for callers that reserve nothing. The transcode path must hand the key to the muxer through set_options, and remux must pass it directly. A test should put a second user's rename onto the reserved name, for both copy and transcode, and check that the job fails, the renamed file gets no data, and the reservation itself is written.